When a Photoshop file, or a file in any of the other source image formats, fails to load, the user gets no explanation. The decoders give back nothing and print nothing, so a file in an unsupported colour mode, a file with an odd bit depth, a truncated file and one with a damaged run-length row all fail the same way. I want each refusal to come with a short reason naming what in the file could not be read, so that decodeSourceImage can report it with the format's name in front. The size-plausibility limit should also say why it rejected a picture.

Right now decodePsd returns std::nullopt at every failure point. These include the header reads, the mode and depth check, the channel count check, the three length-prefixed sections, the compression field, the plausibleImage size check, the run-length row-length table, the raw-data length check and each unpackRow call. The caller cannot tell these apart. Some of the checks are also merged. Mode and depth are tested in one condition, and compression is tested together with plausibleImage, so even a debugger only narrows the fault to a pair.

The shared header is changing for every format. Each decoder now takes a std::string& reason and fills it through the inline refusal helper, which sets the string and returns std::nullopt, so each early return stays a single line. plausibleImage is replaced by simpleClaim plus withinBudget. withinBudget writes its own reason, so after it fails I return plain std::nullopt and leave its text alone. The other decoders already follow this pattern. The EXR one moves the budget check out of shapeOf, and the stb path reports stbi_failure_reason. decodePsd needs to match them.

For PSD I split the combined conditions so that each reason is specific. An unknown mode reports its number as "colour mode N is not read". An unsupported depth reads "N-bit channels are not read". A bad channel count reports the count and says it does not fit the colour mode. A section that runs past the end, an unknown compression, row lengths that run past the end, pixel data that ends early and a damaged or short run-length row each get their own text. Following the header's rule, none of these names the format, because decodeSourceImage adds the prefix. The version check stays with the truncated-header reads, since either way the header cannot be trusted. I considered adding a general error enum, but a string is what ends up shown to the user, and the other decoders use strings already.

The budget check has to stay where plausibleImage was. That is after the compression field and before blankImage allocates, because the header comment says every decoder asks withinBudget before allocating. It must also come before the run-length path resizes rowLengths to height times channels. A header that passes the budget still cannot force a huge row-length table, because the budget bounds height and channels is capped at 56.

The callers of decodePsd also need updating. Tests should feed crafted headers and check the exact reason strings. The cases to cover are a CMYK mode number, a 1-bit depth, two channels in RGB mode, a truncated resource section, compression 2, a short raw body and a run-length row whose coded length exceeds what remains. An oversized width should produce whatever withinBudget writes, not a PSD-specific message. A valid file must still decode with reason untouched.